The header comment that documents the receipt and registration-catalog tables calls the text columns VARCHAR, and so does the comment on the Size field of TReceiptFieldSchema. That type name does not match what the code uses for those fields, which probably lists them as STRING. Readers cross-checking the comment against the schema, or writing new fields, get confused or pick the wrong type. The documentation should name the same type the code actually uses.

The block comment at the top lays out the receipt table: EAN, Název, Dodavatel, Číslo_faktury, Podkategorie and Počet Ks are listed as VARCHAR, with byte sizes double the letter counts (60/30, 200/100, 100/50, 40/20). The one-line summary of the registration table writes EAN VARCHAR(60), Název VARCHAR(200), Podkategorie VARCHAR(100). The Size member of TReceiptFieldSchema is commented "bytes of a VARCHAR, 0 otherwise". The schema entries themselves use TKDBAdvancedFieldType, and the string kind there is probably called STRING, not VARCHAR. So the comments use SQL vocabulary the code never uses, which is misleading when someone matches the table against the schema array. I still want to check the enum to confirm the exact spelling before I settle on it.

The fix is documentation only. I change the type word in each VARCHAR row, in the registration summary and in the Size comment. The column alignment must stay intact. Sizes, letter counts, the DATE/DATETIME rows and all remarks stay as they are. I considered leaving VARCHAR and adding a note that it maps to STRING, but that keeps two names for one thing. Nothing compiles differently, so no test applies. I should grep the other files for stray "VARCHAR" mentions describing these tables, since they probably need the same wording.